Running a statement still leaves the Results page incomplete. When a SQL Server batch returns more than one result set, only the first is shown, and the rest are lost. The grid layout saved for a query is never brought back after it runs, even with "Auto-Restore Grids" ticked. A memo viewer left open on a column stays bound to the old data. The grid also interferes with the data set while a background query is still opening it. The Results page should show every result set, restore saved layouts, and stay consistent while a query runs.

In RunQueryText and CompleteThreadedQuery, the query hash is computed, the statement is run, and the Results tab is shown. Three steps are still only placeholder comments. Nothing detaches the memo viewer before a statement runs. Nothing shows SQL Server's extra result sets after it. Nothing restores the grid layout saved for FQueryHash. RunScript has none of these steps at all. The Results page now has what these steps need: a TDBGrid, a navigator, extra tabs, and the layout commands. So I can put real calls where the comments are.

Before a statement runs, one routine should handle the cleanup. It lets the memo viewer release its field and removes the old extra result tabs. I call it in RunQueryText and once at the start of RunScript, before the loop. A shared helper is better than repeating the teardown at each entry point. Otherwise tabs from an earlier batch would sit next to results that don't belong to them. After the statement, I call ShowExtraResultSets only when FServerKind is skMSSQL7.
- On the synchronous path, the condition is a result of rcRowsReturned or rcOther, because a batch that starts with a row count can still carry result sets.
- On the threaded path, the only test is success, since there is no result code there.

AutoRestoreGridLayout goes where the layout comment was, after ShowPage(ResultsTab). It applies only to a statement that returned rows, and that helper checks the "Auto-Restore Grids" option itself.

The threaded path needs care. The worker opens the data set that DBResultsModel wraps. If the grid's model fetches or edits rows at the same time, it races with the worker. So SetQueryRunning tells the model the data set is busy while running is true, and clears it when running turns false. Doing this in SetQueryRunning, the one place that flips FQueryRunning, means every start, finish and cancel sets and clears it together. I should check that SetDataSetBusy makes the model give up its rows while busy and reload them when the flag clears. It probably also leaves the grid read-only, since results fetched by the worker cannot be written back.

Tests run against the TDS server in SQL Server 7 mode. A batch with three selects should give the tabs "Main Results", "Result #2" and "Result #3", with the right rows in each. The extra grids should be read-only. The main page should show "Read-only" with the navigator disabled. If a row count comes between result sets, the walk should stop there and only "Main Results" should remain. Running the next statement should remove the earlier extra tabs. A query whose layout was saved should come back with that layout when auto-restore is on.